When no system text is available, `oleErrorMessage` builds its fallback message ("OLE error" plus the code as eight zero-padded lowercase hex digits) with C stdio formatting. We are dropping the `<cstdio>`/`snprintf` dependency across the codebase. This file should stop using it and still produce exactly the same text.

Right now `oleErrorMessage` returns `systemText` when it is non-empty. Otherwise it formats the code into a 32-byte buffer with `snprintf` and "%.8x", after casting to `unsigned`. Probably the reason for change is to avoid pulling in the CRT's stdio formatting. The same thing is happening in the `localTime` helper elsewhere, so I want this path to need only `<string>` and `<cstdint>`.

I considered `<charconv>` and string streams. `std::to_chars` does no zero-padding, so I'd pad by hand anyway. `ostringstream` brings in iostreams, which is heavier than what I'm removing. Instead I start from a template string of "OLE error 00000000" and fill the last eight characters with nibbles of the code cast to `std::uint32_t`, using a lowercase digit table. The casing and the fixed width of eight both match the old output.

Negative codes such as HRESULT failures keep their two's-complement bits through the cast, as before. Tests should check:
- code 0 gives all zeros,
- a negative code gives the expected high-bit hex,
- mixed digits come out lowercase,
- a non-empty `systemText` is returned unchanged.

Other `snprintf` uses in the project still need a look.